When saving a set fails, the error only says "cannot write project.json in <folder>". A musician whose drive is full, mounted read-only, or over a file-size limit cannot tell which of these happened. The same wording is also used when the set holds text that is not valid UTF-8, which is a different problem. A failed write should name the project.json path and give the system's reason. The invalid-text failure should say what is actually wrong. In every case the old project.json must stay whole, with no temporary files left behind.

Today `save` reports every failure as a `std::runtime_error` with the text "cannot write project.json in " followed by the folder. The test for invalid UTF-8 and the test for a failed write both expect that exact string, so the two failures cannot be told apart. Neither carries the errno that caused it. The failed-write test checks two things under that one message: a write cut short by a 512-byte file-size limit, and, when not running as root, a folder made read-and-execute only. That test keeps a local `ScopedFileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of killing the process.

The cause is that the save path collapses the underlying error into one fixed sentence. I want write failures to surface as `std::filesystem::filesystem_error`, with `path1()` set to the full project.json path and `code()` holding the system cause. The UTF-8 check fails before any I/O, so it keeps throwing a plain runtime error, but with its own text: "cannot write project.json: the set holds text that is not valid UTF-8". Callers can then choose their own wording from the errno instead of parsing a string. The atomic-file layer probably needs to stop wrapping errors at the point where it closes or renames, and the caller that shows save errors to the musician still needs a look so it handles the new exception type. Keeping `runtime_error` and only appending `strerror` to the text would be the smaller step, but it throws the code away again.

In the test, `saveError` gains a `filesystem_error` branch that renders the error as path plus `strerror(code)`. The expected value is then built the same way from `folder / "project.json"` and the case's errno. That makes the assertion name both the file and the cause without depending on the library's own message format.

For faults I want more than a size limit, so the failed-write test becomes a table of cases. The first is a file-size limit, expecting EFBIG, which also works for root. The second is a small disk mounted at the set's parent and then filled, expecting ENOSPC. The third is a read-only mount over the set folder, expecting EROFS. The size-limit class moves into a shared testing header next to the disk and mount helpers, because the atomic-file and plug-in state tests use the same faults.

The permission case goes away. Root ignores it, and a read-only file system is a more honest way to make a write fail at once. Mounting needs privileges, so a case whose fault returns null is reported as skipped on stdout rather than failed.

A few edge cases need care. The set now lives under a dedicated "disk" folder so there is a mount point that belongs to the test alone. The small disk hides whatever was saved there before it was mounted, so its fault has to save `busySet()` again onto the new disk before filling it. The new content must differ from the old, so the test renames the project to "changed"; otherwise a save that wrote nothing would still look right. For every case the test pins three things: the exact path-and-cause text, project.json byte-for-byte equal to what was there before, and zero temporary files left in the folder. The UTF-8 test keeps its before-and-after byte check and its no-temporary-files check, with only the message updated.